Some Hungarian UI strings read awkwardly or mean the wrong thing. The border and text options read as commands ("add a frame", "add text") even though they are toggles. The print setting labeled as image size is really about scale. The wording should fit how each control behaves.

HungarianLines() returns a vector of strings where each position is a message index, marked by the trailing comments. Entries 78 and 79 sit next to the drawing-style options ("Rajzstílus", "Élek lágyítása", "Textúra"). They currently read "Keret hozzáadása" and "Szöveg hozzáadása", which are action phrases, while their neighbours are short labels for options. "Kerettel" and "Szöveggel" ("with frame", "with text") read as states of a checkbox, so they fit better. Entry 128 among the print settings says "Kép mérete " (image size). Entry 131 already covers placement and size ("A kép helye és mérete "), so 128 is probably the scale control and should say "Kép léptéke ".

I only change the text. Each index and the trailing space on entry 128 stay the same, and the vector keeps its length, because callers look strings up by position. A good check is that the vector length and the indices around these entries stay the same. Other language tables probably don't need to change.